The daemon runs several threads but still turns error numbers into text with the C library call that shares one static buffer. The concurrency-mt-unsafe check flags every such use. Two threads reporting failures at once could mix up each other's messages. Every error message should give the right reason text even under concurrency, and that check should pass cleanly.

Today, in this file and many others, each failure message formats errno or a saved error code with std::strerror. Examples are the answer that cannot be written in serveOne, the request that cannot be unlinked, and the request folder that cannot be made in prepareRequestFolder. std::strerror may return a pointer into storage shared by the whole process, so another thread can overwrite the text before printf reads it. I route every call through one helper, errorText in base/ErrorText.h, and do not scatter strerror_r calls. The helper must return something printf's %s and std::string concatenation both accept. It probably keeps its text in per-thread storage, which stays valid through a single printf.

Every file that used strerror needs the include and the swap: the notification file channel, request placement, durable file errors, config watch, the systemd status text, the socket opener, the config parser, the command runner and the journal report. The other calls that the same check flags, getpwuid and sigprocmask in the child, are each safe where they run. They get a NOLINT with the reason, not a rewrite. A test should check that the helper gives the usual text for a known code such as ENOENT, gives something readable for an unknown code, and gives each thread its own correct text when many threads call it at once.